Which Settings File a run uses is held in a process-wide override. The command line sets it once, and every SettingsFile silently picks it up. Tests have to set it and then remember to reset it. Hidden global state like this makes handlers hard to reason about and leaks between tests. The chosen path should be explicit: main decides it once and passes it down.

Right now SettingsFile's constructor defaults its path to settingsFilePath(). That reads a static override, which applyCommandLine fills from --settings, and falls back to defaultPath() when the override is empty. Any code that writes SettingsFile() with no argument depends on that global. Tests call setSettingsFilePath in a fixture and clear it in cleanup or a destructor, and forgetting the reset leaks into the next test. I'll drop the default argument and the two static accessors so every construction has to name its path. The CommandLine itself will answer which file the run uses: the --settings value, else defaultPath(). The aliases file gets the same treatment with standardFilePath().

Removing the default turns every bare SettingsFile() into a compile error. That is useful, because it lists each caller that now needs the path handed in, either through the flow context or a constructor argument such as ZipEventHandlers' fallback password source. The mail fixture keeps its own ini path and rereads settings into the context after each write. Tests should check that settingsFile() returns the named path when one is given and defaultPath() when none is. For the alias file they should check the order: the option first, then TESSARY_ALIASES, then the file beside the program.